Every game test in the suite starts a fresh headless runtime, runs the full game set-up (which loads all pictures and sounds), and stops the runtime again. Loading every asset per test makes the suite slow. Game fixtures, including the boss sequence tests, should share one load per process while each test still begins from a fresh game.

Right now the BossSequence fixture's SetUp calls EnableHeadless(1), asserts StartRuntime() returns 0, and calls SetUpGame(). That last call runs LoadGameAssets, so assets reload for every test. TearDown then calls StopRuntime. The HeadlessGame fixture follows the same pattern. I want both to call one shared helper, StartSharedHeadlessGame(1), from the headless game support header, and wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start inside the helper still aborts SetUp. The helper keeps the runtime alive between tests. So TearDown has to go, or StopRuntime would throw the shared load away.

The rest of BossSequence's set-up stays after the helper call: ResetNewGame, clearing bossState and stagePhase, and placing the player. That way each test still starts from a known state. The helper probably has to reset draw, text, sound and input state between sessions, and it has to re-seed with the given seed. Fixtures that need a runtime of their own, such as Input and Pictures, must call StopRuntime first. A test worth writing: two BossSequence tests in a row behave the same as when each runs alone.